Delete or Cut can remove boxes on the design canvas while the user is working in the event list or the problems list. Pressing the key there should act on that list, or do nothing, and never silently edit the canvas selection. F6 and Shift+F6 also only cycle among the design window's own panes, so the keyboard cannot reach the problems list this way. The canvas's edit commands should apply only while the canvas has the focus. F6 should lead through one ring: events, palette, canvas, problems list. A newly opened project should start with the focus on its canvas.

`ProjectWindow::focusedTarget` walks up from the focus widget looking for a `CommandTarget`. When it finds none before reaching the window, it falls back to `m_view`. So when the problems list has the focus, which is not a view, the canvas still receives `kEditClear` and `kEditCut` and deletes the selected boxes. The events list sits inside the design frame, so the lookup probably lands on the frame. I still need to check that the frame reports these commands as disabled unless the canvas holds the focus. For the window itself, I'll keep the fallback to `m_view` only when the focus is outside this window. If the focus is on one of the window's own widgets and none of them is a target, I'll return nullptr.

For F6, `ViewDesignFrame::cyclePanes` wraps modulo 3, so the focus never leaves the frame. I could teach `ProjectWindow` about the frame's panes, but that would duplicate what the frame already knows. I'd rather have `cyclePanes` report whether the step stays inside the frame. When it would leave, `keyPressEvent` ignores the event and it travels up to `ProjectWindow`. There, F6 from the problems list enters the frame: a forward step lands on the events pane and a backward step lands on the canvas. F6 from anywhere else moves to the problems list. If the focus is in none of the frame's panes, `cyclePanes` still enters the frame rather than failing.

The edge cases are the ring's two ends. Shift+F6 on the events pane must reach the problems list, not wrap to the canvas. F6 on the canvas must also reach the problems list. Shift+F6 on the problems list must land on the canvas, not the events pane. The shared entry function has to honour the direction for this to work.

The test should open a new project in a shown main window and wait until the canvas has the focus. It then creates a Stop action, selects it, and confirms that Clear is enabled. Next it moves the focus to the events list and then to the problems list. In each, Clear and Cut must be disabled, and calling `handleCommand(kEditClear)` must leave the graph at its two actions. Undo should stay enabled, since undo is not tied to the canvas. Finally, the test walks the ring in both directions across its ends. It clears the modified flag so that closing the window does not prompt.